The benchmark tool that times the catalogue preview and update divides the timer's nanosecond count, an integer, by a floating-point constant. That leaves an implicit conversion, which the compiler can flag. I want the timing code to compile without that warning and still record milliseconds as before.

In the benchmark loop in main, each pass times PreviewCatalogueUpdate and then UpdateCatalogue with a QElapsedTimer. The result is pushed into previewMs and updateMs as timer.nsecsElapsed() / 1e6. nsecsElapsed returns a 64-bit integer. The division by a double literal turns it into a double implicitly, and a compiler with conversion warnings enabled probably complains about that. The value is fine in practice, because nanosecond counts for these runs are far below the point where a double loses integer precision.

The smallest fix is an explicit static_cast<double> on nsecsElapsed() before dividing by 1e6. The arithmetic and the stored milliseconds stay exactly the same. I'd rather not switch to elapsed(), which returns whole milliseconds: the preview timings are likely small, and that would throw away the sub-millisecond resolution the benchmark relies on. Nothing else in the loop needs touching. The timers, the KeepMine conflict choice and the ECatalogueRefused handling stay as they are. The only check worth making is that a build with warnings enabled is clean and the reported numbers are unchanged.